The analysis window supports only one drop-down parameter, the screw material, and that case is hard-coded. New parameters that are picked from a fixed list get a text field or no proper list at all. Any parameter with a set of choices should get its own list with captions. That list should feed the recomputation, and tests should be able to reach it like any other field.

Right now AnalysisWindow keeps one materialBox_ pointer. CreateParameters, ParameterTexts and ParameterCaption each test for AnalysisParameter::ScrewMaterial by name. The combo is filled from kScrewMaterials, with a caption built locally as name plus "Re = … MPa". Any further list parameter would need another pointer and another set of special cases. The cause is that the window treats "material" as the one and only choice parameter, when the parameter table itself can say which parameters have choices, through ParameterChoices.

I'll replace materialBox_ with an array of combo pointers indexed by parameter, the same way parameterEdits_ works, and add a ChoiceBox(parameter) accessor. It returns nullptr for a number parameter. ParameterEdit is probably null for a list parameter, so a caller checks one and falls back to the other. I keep MaterialBox() as a thin wrapper so existing callers still compile. Each box takes its object name from info.key instead of the fixed "material", and captions come from ChoiceCaption. SetParameterTexts also needs a look, since its note says a value missing from the table is listed as typed. Tests should reach every parameter's field through one helper, check each tooltip, and check that changing a list's selection triggers a recompute.